Today `--lint` has to be told a game, and it checks against a single table by its short name. A bare `--lint a.cfg` is refused with a usage error, even when the file name (q3config.cfg, for example) makes plain which game it belongs to. The output only names the game by its code, such as "q3", so the user cannot see which game and version the check was made against, or why that one was picked.

Wanted:
- `--lint` without a game works out the game from the file.
- When the file points to a family of games, only problems that hold in every member are reported.
- Each file's report starts by saying what it was checked as, for example "Quake 3 1.32 (game q3 chosen)". The summary line uses that name too.
- An unknown game name gets a plain "unknown game" error.
- A game that has no cvar table, such as Quake Live, says so and passes rather than failing.

Right now the lint path treats the game argument as a key into the cvar tables. The problem lines name the game by that key ("a name that q3 does not register"). A bare `--lint` exits with status 2, and an unknown key produces "No cvar table for the game 'quake9' (q1, ezquake,…". That message mixes up two cases: a game we don't know at all, and a game we know but have no source-derived table for. Quake Live is the second kind. It has no public source, so there is nothing to check it against, but it is still a real game a user might name. It should pass with a note, not exit with status 2.

The fix is to resolve each file to a game description before linting. That description carries a display name like "Quake 3 1.32" and whether it came from the user's choice or from the file name. For q3config.cfg the file only identifies the Quake 3 family. I could pick one member, but that would flag cvars that are valid in sibling games. So for a family I'll report only what holds in all members: a typo counts only if no member registers the name. cg_railTrailTime is every member's, so the typo still shows.

Tests should pin down several things:
- the per-file "checked as … (game q3 chosen)" header line, printed before that file's findings;
- the display name inside the unregistered-name summary;
- the "unknown game 'quake9' (" prefix for unknown names;
- `--lint q3config.cfg` finding the typo and exiting with status 1;
- `--lint=ql` exiting with status 0 and saying "no cvar table for it, nothing to check".

The old test asserting that bare `--lint` is a usage error goes away. The `-o` rejection stays. Elsewhere, the cvar flags are moving to a `CvarFlag` enum, so table tests referencing `kCvarArchive` probably need updating as well.